In the chapter search window, tree nodes built from one load of the Tabular List still resolve to objects after the list is loaded again, for example for another edition. Such stale nodes could point at the wrong chapter, section or category. Nodes from an earlier load should find no object.

Each tree node currently stores only chapter, section and category indexes, and NodeObject looks them up through ChapterList when needed. That avoids holding addresses into the list. It only fails when an index is out of range. After a reload, though, the same indexes usually still fit, so an old node quietly resolves to whatever now stands at that place in a different edition. Checking ranges cannot catch this. The node has to know which load it came from. TabularLoadCount already counts loads, so MakeNode can stamp its current value into a new item-data role. NodeObject then returns monostate when the stamp differs from the current count, and also for a null item. I need to update the header comment so it says "made from an earlier load" and not "whose place the list no longer has". The comment above the role constants needs the same change.

For the test, I'll extend the collapsed-tree test in the test file. After building the tree, I bump TabularLoadCount as a reload would. Then I check that NodeObject of the first child of the first top-level item is empty, even though its indexes are still valid. The test's direct fetch_add probably changes global state that later tests see. That needs a look, unless each test resets the count or rebuilds its tree.